The DOSPC_* setting names are written out in several places: the settings reader, the test program launcher that clears them in the child, and the settings fuzzer. The copies have already drifted apart. The fuzzer's copy is missing the newer settings. Every place should use one authoritative list, and a test should fail when that list no longer matches what the reader reads.

Today run_program forks, and the child unsets a hand-written list of fourteen DOSPC_ variables before it applies the test's own environment. The settings fuzzer keeps a separate kNames array that stops at DOSPC_SCALE, so it never fuzzes phosphor, text_png, window_keep or picture. Each time someone adds a setting, every copy has to be edited by hand. If one is missed, the child probably inherits a stray setting from the caller's environment. I want one inline constexpr std::array in the settings header, with the names in the order read_settings reads them, so the first bad value is still the one reported. run_program then loops over that array for unsetenv, and the fuzzer indexes into it. That means this file includes foundation/settings.h.

I could instead have the runner clear every variable starting with DOSPC_. That would also clear variables that are not settings, such as DOSPC_BIN_DIR, if that name is ever set in the environment, and the fuzzer would still need an ordered list anyway. The test should record every name read_settings asks for when given an empty environment and check that it equals the list exactly, in order. This works only if the reader asks for each name unconditionally and stops at no early return. With every value unset, it does.